The remote control cannot play test signals through the host's output. It should be able to start a log sweep or pink noise with a chosen length, level in dBFS and, optionally, an output rate. It should also be able to keep a running signal going and to stop it. The level is capped so that nobody can drive the speakers hard by accident. This lets users measure and calibrate their room and speakers from the remote.

Today RemoteService looks up each parsed RemoteCommand in its handlers table and sends it to a member function that emits a signal. Mute, for example, emits SetMute and returns an empty answer. The parser is gaining Testsignal rows for sweep, pink, stop and renew. The sweep and pink rows carry ":SECONDS:LEVEL" fields with an optional ":RATE", and the parser range-checks each field. Nothing on the service side handles these kinds yet, so the commands would arrive and go nowhere.

I am adding four table entries. Sweep and pink share one testsignal handler, because they differ only in the kind. That handler fills a TestSignalRequest with the kind, the seconds, the levelDbfs and the rate, and emits PlayTestSignal. Stop and renew get their own small handlers, which emit StopTestSignal and RenewTestSignal. The rate field is optional, so I read it with fields.value(2). That returns 0 when no rate was given, and whoever receives the request probably has to treat 0 as "keep the current rate"; that needs a look. I do no range checks here, since the parser already rejects bad values. None of these kinds expects an answer, so every handler returns an empty QByteArray. The header needs the three new declarations, and the signal class needs the new signals. A service-level test should check that each request emits the right signal, and that a pink request with two fields emits a Pink request with rate 0.